The PSNR image comparison exists only as a private helper inside this screenshot test file. Another test now needs the same check, and copying it would let the two drift apart in details such as how size mismatches or identical images are scored. Both should use one shared comparison with the same behaviour as today, so their image thresholds mean the same thing.

The helper here, `psnr(expected, actual)`, converts both images to `Format_RGB32`, so any alpha is dropped. It returns 0.0 when the sizes differ and infinity when the mean squared error is zero. Otherwise it averages the squared red, green and blue differences over three times the pixel count and returns 10·log10(255²/mse). Its tests rely on exactly these rules: a size mismatch must fail any threshold, and an exact match must pass all of them. So I move the function as it stands into a shared `Psnr.h` and include that here. Keeping the name and argument order means the call sites in this file stay as they are. Copying the function into the other test would be quicker, but two copies can drift apart without anyone noticing.

With the body gone, this file no longer needs `<cmath>` or `<limits>`. I still need to check that nothing else here uses `std::log10` or `std::numeric_limits` before I drop those includes. The shared header has to carry them, and the function has to be `inline` (or paired with a source file that the build links into every test that uses it) so it is not defined twice. That test build setup still needs a look. A small test of the helper itself should fix its edge cases: identical images give infinity, different sizes give 0.0, and a known one-pixel difference gives the expected value.